The red validation message in the interval trigger editor keeps whatever colour it got the last time the editor refreshed. If the appearance changes, for example light to dark, it shows a stale shade until the next refresh. It should follow the current appearance the way the other tinted labels across the app should.

Right now `IntervalTriggerEditor::refresh()` copies `issue_`'s palette and sets `WindowText` to `FenraTheme::error().color(this->palette())`. It does this only when an issue exists, so the tint is a snapshot of whatever appearance was current at that moment. A palette change with no refresh leaves the old colour in place. The same copy-and-set pattern appears in `TriggerRow`, `SimpleWhenSection`, `ArchiveSafetySection`, `SettingsView`, `JobListView`, `PreviewSheet` and `ProgressPanel`. So I want one shared helper, `PaletteTone::apply(widget, tone, role)`, with `WindowText` as the default role, and every call site moves to it.

The helper keeps the label tinted to the tone across appearance changes, so it only needs to be applied once, when the label is created. That means the per-refresh palette code in `refresh()` goes away, and so does `ProgressPanel`'s `PaletteChange` handling. A test should switch the palette with no refresh and check that `issue_` shows the error colour for the new appearance.